On large boards, obstacles far from the origin wait so long to appear that closed cells sit uncovered for many seconds. Separately, leaving a level while its cells are still flying in can let the board start afterwards and count as won because its stones are gone. Both should be fixed.

StartLevel gives each obstacle an Appear delay of 0.00015f times its x times y. Since x and y are pixel positions, the product grows quadratically with board size. On a big board the delay runs into many seconds, and the cells under the obstacle look open until then. I want to keep the diagonal sweep because it looks good on small boards, so I am capping the delay at a file-local limit of 1.0f with std::min rather than rescaling the factor, which would change the timing everywhere. I should check that <algorithm> is included for std::min.

Finish sets running to false, but it leaves cellsAppearing as it was. If the player leaves during the fly-in, the code that counts cellsAppearing down probably still starts the board once the count reaches its end. By then Finish has cleared the cells, so CheckEnd would see an empty board and call it a win. Setting cellsAppearing to -1 in Finish looks like the same "done/idle" state that StartLevel sets after the obstacles. I still need to confirm that the countdown treats -1 as idle. Tests should cover three things: the obstacle delay never exceeds the cap on a large board, it is unchanged on small ones, and calling Finish mid-appear never leads to a start or a win.